The window and the batch tool each drive the solver by hand, juggling the field bank, the rollback copy, vorticity conversion and the clock separately, so their results can drift apart. I want one shared way to run the flow that both use, giving bit-for-bit identical results. The rule for how many sub-steps a frame takes should also be directly testable at its boundaries.

Right now `advanceFrame` computes the frame's stability number inline, as the advective number from the grid velocities plus `viscousStabilityNumber(reynolds)`. `subStepsFor` sits in the anonymous namespace, so tests only reach it indirectly through whole frames. The shared run object has to report the stability number of a state that was just set, before any frame runs. So the combined number has to be callable on its own, and I'll move the sum into a `stabilityNumber(velX, velY, reynolds)` helper that `advanceFrame` calls. The comment about imaginary and real-axis eigenvalues explaining the sum should move with it. Once that helper exists, the parameter of `subStepsFor` named `stabilityNumber` would shadow it, so I'll rename it to `number`.

I'll move `subStepsFor` out of the anonymous namespace and declare it in the header so a test can pin its behaviour. The cases to cover are: 0 and exactly 2.0 give one sub-step, the next double above 2.0 gives two, 4.0 gives two and 4.01 gives three. The viscous number at Re 1, 35.28, gives 18. Both 2048 and 1e9 hit the cap of 1024. A NaN still fails `number > SafeStabilityNumber` and yields one sub-step, leaving the finiteness check to catch it. The rollback-on-overflow test probably belongs with the new run object's tests once frames go through it.